Characters composed through an input method (dead keys, compose key) are sent with the modifier state of whatever key-down came before them, not the modifiers held when the composition finished. The transmit side should see the real modifiers so shift-dependent sending behaves correctly.

Right now TTxEditor::inputMethodEvent turns each committed character into RaiseKeyPress, which reaches TTxKeys::KeyPress. Its FLastShift is only set by a key-down. The keystroke that completes a composition goes to the input method and never reaches keyPressEvent, so the shift the key logic uses is stale. It belongs to the previous key. I can't ask the commit event for modifiers. Querying the application at that moment is also doubtful. So I'll track the held modifiers in the editor itself. Key presses and releases that do arrive update the stored state, since modifier releases still come here. A modifier's own event may report the state from before it, so I add or clear its bit myself. On focus-in I seed the state from queryKeyboardModifiers, because releases made while the editor was unfocused are lost.

A separate OnComposed hook carries the character plus shift, and the editor falls back to OnKeyPress when it is unset. It runs through TChannelView::InputListComposed into a new TTxKeys::ComposedChar. That sets FLastShift and then reuses KeyPress, so the encoding rules stay in one place. The hook call is guarded, like the other handlers. I keep the QPointer check, because the handler may destroy the editor partway through a multi-character commit. A test should show that ComposedChar leaves LastShift equal to the given shift, whatever an earlier KeyDown set, and that it sends the same byte KeyPress would.